Pressing Cancel in the settings window puts the stored settings back, but the parts of the main window that show those settings should follow too. If a user types a new number of litres, or picks another system or water on the solutions and components tabs, and then opens settings and cancels, the window should show the stored values everywhere. That means the litres box, the "г. мл./N литр." dose heading in both the model and the visible grid header, the dose totals, both combos, and the comparison trees. A cancel that changes nothing should not rebuild anything.

The existing settings-window test checks only that Cancel restores the stored state and that OK writes values such as calcfor, collapsestuffwater and proxyport to the ini file. It looks at what is stored, not at what the window shows afterwards. The litres value also drives a column caption and computed totals in nxtgrdViewComponents. The system and water choices drive the comparison trees on two tabs. None of that is checked after a cancel, so a restore could set a value back while the heading, the totals or the trees stay as they were.

My guess is that restoring writes the values back without going through the paths a user's edit takes. Those paths recompute the dose column and rebuild the compare trees. I still need to read the cancel path and confirm where the refresh is missing. The fix should reuse those same refresh paths, not duplicate them. I also want each refresh to run only when the restored value actually differs from what is on screen. Always rebuilding everything on Cancel is simpler, but it is wasteful and hides whether the right piece reacts. Reloading all settings from scratch has the same problem.

To pin this down I write a test over a small case. The settings give calcfor=2, stuffsystem=1 and compswater=0. One solution, "Раствор", holds a single component "Калий" at 0,5, and that solution is selected. The user selects the litres spin box text, types 9 and presses Return. At that point the caption should read "г. мл./9 литр." and the total "4,5". The user then picks item 2 in both cbb1 and cbWater2 through selectFromUser. After a cancel, I expect the spin box back at 2, the caption "г. мл./2 литр.", and the total "1". I check the caption in the document's grid model and also through the headerData of the view's model, because a model that changed without its header view noticing is exactly the kind of drift I want to catch. I also expect cbb1 at index 1, cbWater2 at index 0, and no prompter errors.

To observe the tree rebuilds I need hooks. NoArchiveDocument already overrides the archive calls, so I add counters to it by overriding CompareStuffWithSystem and CompareComponentsWithSystem. Each override counts the call and then forwards to TDocument's version. I reset the counters just before the cancel. The test then expects at least one rebuild on each tab, not an exact count, so it stays stable if the refresh order changes.

The second half of the test covers the no-op edge case. Right after the first cancel, everything matches the stored settings. A second cancel must leave both counters at zero. This holds the fix to its compare-before-refresh shape and stops it from sliding into an unconditional rebuild.

The test file needs a few additions. QTest provides the key clicks, which send input through the widget as a user would. grid/table_columns.h provides ViewComponentsCol::DoseTotal. ui/grid_view.h lets the test reach nxtgrdViewComponents' model. The product change itself should be small: in the cancel path, compare each restored value with the live one and refresh only what differs.